When the Korvel master runs as a system service under its own "korvel" user, agents started by ordinary users do not trust its handle block. The block is treated as belonging to a stranger. A user who then starts an agent gets no clear sign that the machine's master service already holds the port. The service's block should be trusted the way root's is, and the user should be told about the running service and where to find its log.

Right now `Trusted` accepts a block owner only if it equals `geteuid()` or is 0. A master packaged as a systemd service running as the dedicated "korvel" user fails both checks for everyone else, so its handle block looks foreign. The service acts for every user on the machine, so its uid should sit beside root's in that test. I'll add `ServiceUid()`, which looks the user up by name with `getpwnam` and caches the result in a function-local static. The package creates the user at install time, before any agent runs, so one lookup is enough. I'll only accept a uid that is nonzero and below 1000. That way an ordinary login that happens to be called "korvel" gets no extra trust, and when there is no such user the function returns (uid_t)-1.

It also needs a declaration in the header. In `RunAgentProgram`, when the agent holder is the service and the caller is not the service user, I'll print a hint naming korvel-master.service and `journalctl -u korvel-master` before throwing `IDS_ALREADY_RUNNING`. Tests should pin down three things. `Trusted` accepts the service uid. A korvel account with uid 1000 or above yields -1. A machine without the user yields -1, and -1 must not match any real owner.